The sizing bar tests fake the mouse today. They send WM_NCHITTEST themselves and post the button and move messages straight to the bar. So they never learn whether the system would route a real press to the bar, or whether the bar really takes the capture. The helpers should drive the mouse through the real input path and fail clearly when a press misses the bar. The program runs alone on its desktop, so this is workable.

Right now ClickNonClient and DragNonClient call SetCursorPos, ask the bar for its hit code with SendMessageA(WM_NCHITTEST), and post WM_NCLBUTTONDOWN with that code. Then they post WM_LBUTTONUP, or a string of WM_MOUSEMOVE messages, to the bar's client area, converting each point with ScreenToClient. MoveAway(hWnd) posts one move only if that window holds the capture. All of this takes for granted what is under test: that the system picks the bar, that the bar captures, and that the captured window gets the moves. A bar hidden behind something else would still pass.

I'll route every step through the input queue with a small Mouse helper built on QueuedMouse::Send. If a send fails, it adds a failure that includes QueuedMouse::Seen(). The press helper moves the cursor, presses the button, and then expects GetCapture() to be the bar, printing the point that missed. Because capture now decides who gets messages, MoveAway no longer needs a window and can just move to the corner. During a drag, points that fall off the screen stop at its edge, so the header comment has to say so. The release happens at the last point, or at the start point if nothing moved. Tests that call MoveAway(hWnd) probably need updating.